When a score with repeats is unrolled, the written-out copy should carry its spanners the same way it carries notes. A hairpin inside a repeated section should appear once for every pass, at the position that pass lands on. A hairpin after the repeat should appear once, shifted behind the written-out measures. Nothing checks this today, so a spanner could be dropped, kept only on the first pass, or left at its old tick without anyone noticing. That gives wrong dynamics in exported or played-back unrolled scores.

The existing unrolling tests count the measures of the written-out score, for example that a plain score stays at two measures. None of them looks at spanners. Whatever `unrollRepeats` does with the spanner map (copying per pass, shifting ticks, or not) is therefore unpinned. I still need to check how the unroll code handles spanners on each pass. Either way I want a test that states the expected result exactly.

The scenario I'll build is small. `buildScore({ 1 }, 3)` gives three measures. I mark measure 1 as repeat end with a count of 2, so the unrolled score should have five measures. I add one hairpin from the start of measure 0 to tick 2, covering the whole repeated section. I add a second hairpin from measure 2 to tick 3, after the repeat. I create them with `Factory::createHairpin` and set the parent, track, track2, tick and tick2 before calling `addElement`, so I need the hairpin header. Before unrolling I call `setUpTempoMap` and `setPlaylistDirty` so the repeat list is rebuilt and includes the new repeat marks.

The edge I care about is the first hairpin. Its end sits exactly on the repeat's end tick. Each copy must end where its own pass ends, at 2 and then at 4, and must not run into the next pass or be clipped. The later hairpin has to move by the length of the extra pass, to 4 through 5. In the result I collect only HAIRPIN entries from the unrolled spannerMap as (tick, tick2) pairs. I expect exactly (0,2), (2,4) and (4,5). Checking the exact list also catches duplicates and missing copies, not just a wrong count.